Scanning a step currently runs the keyword automaton over the same serialised raw_output and metadata twice: once for the normalised step text and once for the lowercase "loose" text. Per-step scanning should cover both texts with the same keyword hits but without redundant passes over shared JSON.

Today scan_step calls feed_step_text for the step text. It then builds a separate loose scan by feeding lowercased summary, error_message, raw_output and metadata with single spaces between them. The compact JSON for output and metadata goes through the matcher twice. The header should declare one entry point that feeds both scans from the same step and StepJson. Where the automaton allows, that entry point can push the shared JSON view through both scans together, probably through a KeywordScan::feed_both.

The tricky part is ordering. The step text trims away empty leading and trailing parts, so the loose head (summary, space, error, space) has to be fed just before output, or before metadata if output lies outside the kept range. Loose text is never trimmed, so its separators must stay even when parts are empty. A randomized test should check that both scans' hits equal separate scans of step_text and of the built loose string, including keywords that span the joins and non-ASCII input.